TKDXDataSet exposes its update-record handler as a public, writable std::function member, so any caller can read, copy or invoke it directly. The same holds for other components' event handlers. Handlers should become write-only from outside: callers install them through a setter, and only the component itself reads or calls them. Existing behaviour must stay the same.

Today OnUpdateRecord is a public std::function on TKDXDataSet. PSUpdateRecord checks it, presets the action to uaFail, calls it with the delta and the update kind, and returns true only if the handler answered uaApplied. It returns false when no handler is set. Because the member is public, outside code can also fire the handler or test it. That is the component's job. I want the same pattern as the stream, session, database and table handlers: a named alias for the handler type, a setter that moves the handler in, and a private stored member.

I'll name the alias TUpdateRecordEvent and add SetOnUpdateRecord(TUpdateRecordEvent), which moves into FOnUpdateRecord. For that the header needs <utility>. PSUpdateRecord switches to the private field and otherwise behaves exactly as before, including returning false with no handler.

I don't add a getter, since nothing outside should read the handler. Any code that assigns OnUpdateRecord directly will stop compiling and has to move to the setter. The provider test is one such caller. It should still confirm that the handler sees uaFail preset and the right update kind, and that only uaApplied counts as applied.